When an Access .mdb file sits where one of our databases is expected, opening it looks like a damaged database, and start-up would send an intact Access file to repair. Opening it should instead fail as error 3343, "Unrecognized database format '<full path>'", naming the file's full path even when a relative name or different case is given. The file must stay untouched. Separately, a record set's bookmarks should be refused by every other set, including one over the same table with the same keys.

Right now anything that is not a readable SQLite file probably falls into the "damaged or not a database" path (3049), and that path leads toward repair. An Access file is not damaged, so I need a check for whether a path is an Access file. It should run before that classification and lead to UnrecognizedFormat with the resolved path. I check the header, not the extension. The engine name sits at offset 4, and it reads "Standard Jet DB" or "Standard ACE DB". Both names are the same length, so one read of that many bytes is enough. I resolve the path case-insensitively with the existing resolveCaseInsensitive so "varnick.mdb" finds "Varnick.MDB". I only open plain files, because reading from a pipe would block waiting for a writer. A folder, an empty file, a short file, the name at offset 0, a text file starting with the name, another engine's name, and our own database must all be false. A header cut inside the name is false, while one that ends right after the name is true. The tests should pin all of these cases and confirm the file's bytes stay unchanged.

For bookmarks, each Recordset gets an identity from an atomic counter that never yields 0. Bookmarks carry that identity, so bookmarkOf and isOwn can reject marks from other sets, or from no set. To keep identities unique, copying a Recordset is deleted.